The network and storage monitors misreport traffic in two common cases. On a laptop with a WireGuard tunnel and Docker, the download rate and total come out two or three times too high, because the tunnel, the docker bridge and the veth pairs are counted on top of the Wi-Fi link that carries them. The primary interface is also just the busiest one, not the one with the default route. When an interface or drive listing fails or comes back empty, the monitor shows zero traffic and "—", and the next good tick then reports a huge spike. Each byte should count once, on a real network card. The routed card should be named primary. A failed read should change nothing that is shown.

Today `NetworkSampler::sample()` turns a missing or empty listing into a default `Totals`: zero received, zero sent, no primary. The monitor publishes that, so the current test expects a rate of 0 and "—" as primary after a failed listing. The baseline then becomes zero. On the next good tick the counter seems to have climbed from nothing, so the rate is the whole counter. The storage side has the same shape: an unreadable /proc/diskstats looks like a drive with no traffic.

My fix is for the sampler to say "nothing measured" rather than "zero measured". `sample()` will return an optional snapshot and give nullopt for a failed or empty listing. The monitor then keeps its last rate, its total, its primary name and its history, and most importantly its baseline timestamp and counters. The next good tick divides the real byte delta by the real elapsed time. I could clamp or discard the spike after it happens, but that throws away a valid measurement and still flashes zero for a second. Skipping the tick is simpler and correct. On the storage side, `StorageSnapshot::driveName` becomes optional. A failed drive listing then keeps the baseline and the name but still publishes the capacity, which comes from a separate volume query.

The double counting comes from `sumInterfaceCounters` adding every link-level interface apart from a few name prefixes. I will skip interfaces that are not physical, so wg0, docker0 and veth* drop out. Only the physical cards are counted. The primary name should come from the interface with the default route when there is one. If no interface has a default route, it falls back to the busiest. A tunnel can hold the default route, but since it is skipped as non-physical it can never be named. In that case the busiest physical card wins. Once a routed card is found it stays primary, and later cards still add to the totals.

The physical and default-route flags have to be filled in by the Linux counters source. That means `makeLinuxNetworkCounters` needs a proc root to read the routing table as well as the sys root. A stale default on a cable that is down should lose to the live Wi-Fi route, and a missing routing table should fall back to the busiest card. Those cases belong in a fixture-based test alongside the source change. The monitor code that consumes the optional snapshot also still needs a look.

For the network monitor tests, I loop over both the nullopt and the empty-list cases. Each failed tick must leave the rate, `totalDownloadedBytes`, the "eth0" primary and the history size unchanged. Each following good tick adds 2,000 bytes over two seconds and must read 1000 B/s. A WireGuard-plus-Docker listing should give exactly the Wi-Fi delta of 1,050,000 B/s and Wi-Fi as primary. A pure `sumInterfaceCounters` test pins three things: busiest wins without a route, the default route beats the busier cable, and a routed tunnel defers to the busiest card.

For storage, after the detached-drive step I run both failure kinds. The history must stay at two samples, the name must stay "Disk A", and capacity must be 100. The next good read must then give 100,000 B/s, which is 300 kB spread over the three seconds since the last good read, and add a third sample.